The hex grid model's test that covers loading and clearing also checks, in the middle, that resetting the modified range keeps the bytes. That makes the test longer and harder to read than its name suggests. Each test should cover one concern, with no duplicate coverage, and reset behaviour should be checked where it belongs. Nothing the suite verifies should be lost.

LoadingDiscardsTheRangeClearingKeepsItResetKeepsTheData now does three things. It loads counting(300) and clears it, then checks that all 300 cells read "00 " and that the modified bytes are a single zero. Next it types "cd" at position 6, calls ResetModifiedRange, and expects GetModifiedBytes to be empty while GetRowBytes(0) still holds 0xCD at index 2. Last it types and reloads counting(4) to show that loading drops the range, with modifiedFirst at -1. The reset step sits between the other two and only lengthens the name. Reset-keeps-data fits better in AgreesWithAByteVectorOverRandomEdits, which already tracks the first and last changed byte against a plain byte vector, so a reset there can be compared against the reference data over many random states instead of one hand-picked cell.

So I drop the reset lines and shorten the test name to LoadingDiscardsTheRangeClearingKeepsIt. The load-and-clear assertions and the final reload check stay as they are. I extend the random test's comment to say that a reset keeps the data. I still need to confirm that the random test really calls ResetModifiedRange and then checks both an empty modified range and unchanged bytes. If it doesn't, I add that there, so the promise in the comment is actually tested.